The HTTP client limit tests read peak process memory through a POSIX-only helper defined locally, and several test files pull in POSIX headers directly. This ties the suite to POSIX. Memory measurement should come from one shared support helper, so the tests stop depending on platform headers themselves.

Right now this test file defines peakMemory() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024, on the assumption that the value is in kilobytes. The unit of ru_maxrss differs between platforms, and the call needs sys/resource.h, so the test file carries platform logic that does not belong in a test. Two other test files include sys/stat.h. That include is probably unused now, or the work it did has moved into support code, and it can go too.

I plan to move the measurement into a shared support/peak_memory.h, next to the other support headers such as raw_server.h. Each platform's detail then lives in one place and is not copied into each test. The tests that compare memory growth against the client's limits can keep calling a peak-memory function and need no other change, as long as the shared helper keeps returning bytes. I still need to check that the new header exposes the name these tests call. A test of the helper itself should at least confirm that it returns a positive byte count that never goes down.